The sources are not laid out in one consistent style. The hand-aligned list of save-file lines in the `windowsSaveLines` test helper is one example. Braced initializer lists lack inner padding. Continuation lines are indented to line up under the opening brace rather than by a fixed step. Section headers like "[TIME]" and "[POSITION]" start new lines by hand. Other files in the project show the same drift. We want the whole tree, this helper included, to match what the project's formatter produces, so that automated formatting passes cleanly and reformatting noise stops cluttering real changes. Behaviour must stay exactly the same.

Right now `windowsSaveLines` returns a braced list of strings for a save with ミルク and たろう. The list runs from "[PROFILE]" through "[PASSWORD]" and "PASSCODE2=84A", with `start` spliced into the "START=" entry. It is written with no space inside the braces. Its continuation lines are indented to sit under the first element. Each new section ("[TIME]", "[POSITION]", "[COUNT]", "[ONTYPE]", "[PASSWORD]") begins a fresh line by hand. That layout is not what the formatter emits. It pads braced lists with spaces, indents continuations by one fixed step, and fills each line up to the column limit regardless of where sections start. So any formatting check flags this function. A sibling test helper, `windowsSave`, shows the same pattern, and other parts of the tree have similar drift. That suggests the fix belongs to a tree-wide reformat, not a one-off tweak.

I could keep the section breaks by wrapping them in formatter-off markers or by adding trailing-comma tricks. But that means carrying special cases around, and the other files are plainly being brought in line with the tool as-is. So I accept the formatter's packing here, even though the sections no longer visually begin their own lines. The sibling `windowsSave` should get the identical treatment so the two helpers stay easy to compare by eye.

The one real risk is changing content while moving tokens around. Every string must survive in the same order. That includes "START=" + start, the two "JUNK=0" entries (one under [PETPROFILE], one under [COUNT]), the two "TYPE=" keys, and "PASSCODE2=84A". Any dropped or reordered element would change what the tests parse and break the checksum expectation noted in the comment above the function. The comment and the default argument for `start` stay untouched.

For testing, no new behaviour needs pinning. The existing tests that consume `windowsSaveLines` should pass unchanged, because the returned QStringList is identical element for element. Running the formatter in check mode over this file afterwards should report no differences.